The trailing comments in the world state declarations don't line up. In the level-number constants, the `RunState` fields and the `LifeState` fields, some comments start a column or several earlier than their neighbours. Each block is hard to scan as a table, and any edit in these spots picks up formatter noise. Align each group's trailing comments into one column and leave every value and name unchanged.

The constants `kTitleLevel`, `kLastLevel`, `kAllLevelsDone` and `kTestMapLevel` each carry a trailing comment. Three of them are padded for the shorter names and sit one column left of the one for `kAllLevelsDone`. `RunState` has the same mismatch: `score` and `lives` have their comments aligned with each other but short of `levelCounter`'s. In `LifeState`, `cameraX`, `doorCell` and `itemsLeft` are aligned among themselves. `timeLeft`, `airLeft` and `deathMessage` sit further right. It looks like the longer declarations were added later and nobody re-padded the older lines. A formatter that aligns trailing comments would flag these blocks.

I'm padding the shorter lines out to the column their longest neighbour already uses. I'm not pulling the long lines in, because they already sit two spaces after their code, which is where the formatter expects them. The change is whitespace only: no initializer, type or comment text changes, and the `operator==` default stays as is. Nothing outside these blocks should need editing, and no test can tell the difference. The check that matters is that the formatter, if the project runs one, reports these blocks as clean afterwards, and that the build is unchanged.